The advertisement center writes whole ad payloads and full ad URLs into the app's logs. When an ad fails validation, its entire text is logged. Each displayed ad logs its content URL, and each completed monitor visit logs the monitor URL and content URL, including their queries. Those queries and payloads can carry identifiers and tracking data that should not sit in log files. The logs should still show that these events happened, with enough detail to follow them, but without those contents.

Right now fetchAdvertisements logs an invalid ad with its full string() at level 4. displayedAdvertisement logs contentUrl() verbatim at level 6. The completion block of the monitor request captures the monitor string, with [timestamp] already substituted, and the content URL, and logs both in full. Other parts of the app are moving to a shared URL-redaction helper in foundation, VELRedaction::url. I'll use that here too, so every URL in the logs is trimmed the same way rather than each call site inventing its own rule. Probably that means keeping the scheme, host and path and dropping the query. I still need to check what the helper does with the QString overload, because contentUrl() and the monitor string are strings, not QUrl.

For the invalid-ad case, a redacted URL doesn't fit: the payload is opaque text. Its size in bytes is enough to tell an empty reply from a mangled one. I'll cast size() to int for the %d format. The message levels and the monitor request itself stay as they are. Only what gets written changes. The helper's own tests should pin down that queries are removed from URLs. A check here could confirm that a query parameter on a content or monitor URL never appears in the log file.